A sheet row can put its answers on a page of their own. The shared sheet printer ignores that placement, and only the kanji printer adds the page itself. The easy-print path silently prints such a row with no answers at all. The shared printer should print the answer page last in the sheet's job, under the caller's heading. A row that asks for an answer page with no heading should be refused before any job starts.

Today printSheetJobs handles only two placements itself: the bottom strip after the sheet, and a second job. For AnswerPlace::AnswerPage it does nothing. The enum comment says the printer adds that page itself. The kanji printer does so inside its pagesAfterSheet callback with its own page.next() and printAnswerPage call. The easy printer passes an empty callback, so a row with answers on a page of their own loses them.

I'll move that step into printSheetJobs. After pagesAfterSheet, when answersGo(AnswerPlace::AnswerPage), it turns the page and prints the answer page. The heading differs per printer, so SheetJobs gets an optional heading. I'm not hard-coding the kanji heading into the shared code. Easy-print has no answer page heading, so it passes nullopt. A row needing the page without a heading is the caller's fault, so it throws std::invalid_argument at the top, before openWorkingCopy and before any job. The check ignores answersPrint, so even an unrequested answer page is refused. Kanji passes its heading and drops its own block. Its practice squares and large answer words still come first.

Tests should check that an easy-print row with an AnswerPage placement throws and ends no job. The kanji output should keep the answer page last.